Writing a launcher script through a plain output stream follows whatever sits at the target name. If a FIFO, device or socket has that name, the open can wait indefinitely. A failure also gives only a bare "Cannot write" message with no reason. Script writes should refuse anything that is not a regular file without waiting, and the error should say why the write failed.

WriteScript builds the bytes with ScriptBytes, opens a std::ofstream with binary|trunc, writes, closes, and throws EScriptWriteError if the stream went bad at any point. An ofstream open on a FIFO blocks until a reader appears. It also never checks what kind of file it has opened. On failure the message carries no cause. The project is gaining one shared way of opening its files, platform/RegularFile.h, whose WriteRegularFile throws EFileOpenError with a Reason(). The settings, shortcut, output-log and game-data code are moving to it too, so script writing should follow the same path rather than adding its own stat check.

I wrap the call and rethrow as EScriptWriteError, appending e.Reason() to the existing "Cannot write the file" text, so callers still catch the same type. One thing I need to confirm is that WriteRegularFile reports write and close failures, not only open failures, as EFileOpenError. Otherwise those would escape as a different type. A test should point WriteScript at a FIFO and check that it returns at once with EScriptWriteError. It should also check that a normal write still produces exactly ScriptBytes.